The data-driven tests in this worksheet-grid test file declare their table columns one `QTest::addColumn` call per line. The column names and types end up spread far from each other and from the rows they describe. Several test functions also fetch an expected value into a local only to compare it once. That doubles the bookkeeping for each column. The tables should be declared more compactly, with each column's type and name together on one line, and expected values should be checked straight against their column. The goal is short, uniform tests that are easy to extend, in line with the project's other test files.

The three `_data` functions here, `typedThenAKey_data`, `keypadDecimalTypesTheLocaleSeparator_data` and `editorNamedAfterItsCell_data`, each open with a run of `QTest::addColumn<T>("name")` calls: eight, five and four of them. Each row below is then a stream of values that has to line up with that list. In `typedThenAKey_data` the declarations sit right under a clang-format off marker. With one declaration per line, the reader cannot easily see the column order as a whole while reading a row. Other test files in the project are moving to a single helper from a shared `DataColumns.h` header, a variadic `addColumns<...>(names...)`. That helper puts the types in one template list and the names in matching order. I will use the same helper here so every data table in the tests reads the same way.

With that, each table's declaration becomes one line. The types and names stay in the order they have now, so the existing `newRow` streams need no change. The helper's template arguments must be written in exactly the current sequence, for example `int, int, QString, QString, int, QString, int, int` for `typedThenAKey`. A mismatch would only show up at run time as a fetch type error. I will also add the header include at the top of the file.

The second part is the expected values. In `typedThenAKey`, `after` is fetched with `QFETCH` and used only in the single `QCOMPARE` of `TextMatrix(startRow, startCol)`. In `keypadDecimalTypesTheLocaleSeparator`, `cell` is used only in the final comparison of `TextMatrix(1, 1)`. `QTEST(actual, "column")` does that fetch and compare in one step, so those two `QFETCH` lines go away. I will leave every other fetched value alone. `startRow`, `startCol`, `before`, `typed`, `key`, `endRow` and `endCol` are all used more than once or drive the test. `locale`, `key`, `modifiers` and `opensTheEditor` set up or branch the test. None of them is a lone expected value, so converting them would gain nothing. `editorNamedAfterItsCell` only gets the column change here; how its `name` column is checked is left as it is.

One detail matters with `QTEST`: it compares using the column's declared type. `TextMatrix` probably returns a `QString`, and both columns are declared as `QString`, so the comparison behaves exactly as the old `QCOMPARE` against a fetched `QString`. Failure messages keep reporting actual against expected values, so diagnostics stay the same.

I considered writing a file-local macro or keeping the `addColumn` calls and just grouping them. The shared helper is already what the other test files use, though. A local variant would split the style again, so I am not doing either.

No behaviour under test changes. The checks that matter are that every data row still runs, the column types still match what each test function fetches or `QTEST`s, and the suite passes unchanged. A type or order mismatch between `addColumns` and the rows would fail at run time, so running these three data-driven tests is the verification.